When I deliver a project from the command line, the master reaches the plant's FTP server and the plant is told. The project file itself stays as it was, though: its stage stays "editing", it is not locked, and it does not keep the job or client it went to. Delivering from the window does record all of this. The command line should record a delivered project in the same way. It should do so only once the plant has actually been told, so that a delivery sent without notice leaves the file untouched.

Today the deliver command builds the DDP image through the disc's exportDDP, uploads it with MasterUpload, puts the preflight beside it, and then calls tellThePlant unless notification is turned off. Nothing writes back to the project file. The window goes through a Project object that owns the stage rules, so the command line never applies them. I want to build a Project from the master type and restore its stage and test-CD state from the loaded file. I will pass it into the export and the upload the way the window does. Once the plant has been told, I record the delivery through the project's own rules and save the file with its new stage and the client's job, server number and email. Writing "delivered" into the state by hand would duplicate the rules and drift from the window.

There are edge cases. The master may not be a project file at all, such as an image folder, and then there is nothing to record. With the no-notify option the plant has not been told, so the file must not change at all, not merely keep its stage.

The tests read the MASTER element with xmllint. After a full delivery they should show stage "delivered" and locked "true", and the info command should report "Locked:       yes". With no-notify, the file's MD5 should be unchanged and its stage should still be "editing".